The separation step list covers a scan that finishes an item with lot conference, but only for a simple lot layout. The case where the item's units come from several lot lines is not measured. One of those lines may also have a reservation of zero. That is the case most likely to make the save repeat its reads for each lot. I want a step for it: the same finishing scan, for an item of 10 units split across three lot lines, where one line's reservation is 0. Then any regression in how this path reads its data shows up like it does for the other separation steps.

The steps in passosSeparacao each build their data in TBancoTeste and return a closure that is the part being exercised. The closure just before the new one already finishes an item with conference: it calls GravarItemSeparado inside EmTransacaoPropria and then lists the next item's lots with ListarLotesItem(1, 1003). That setup probably gives item 1001 a single lot line. So the loop over separated lots, and the reservation lookups per lot, never see more than one entry. A case where work runs once per lot would look the same as the single-lot case.

I set up a volume with product 1001 (10 units) and product 1003 (5 units). I give 1001 three lot lines. Lot 1, stock type 4, address 101 holds 4 units. Lot 2, same type and address, holds 3 units. Lot 1, stock type 1, address 0 holds 3 units. Product 1003 keeps one line at address 102. The reservations mirror these lines, except lot 2 gets a reservation of 0. That edge matters: code that skips or special-cases an empty reservation may branch into an extra read. Mixing two stock types and address 0 also checks that the lots are grouped on the full key and not just on the lot number.

I take the separated-lot list straight from ListarLotesItem(1, 1001) before the closure starts, turning each row into a TLoteSeparado with the lot, stock type, address and quantity. This copies what the screen does when it shows the item, so the lot read stays out of the step I'm exercising. The box, volume and separados are captured by value, so the closure owns what it needs. The preparation is the same as the existing step: Salvar, GetSeparacaoVolumePrd, GetCaixaStatus, PegarVolume and Saida. That keeps the two steps comparable.

The step should pin down that finishing this item, with ten units across three lots, reads the work list, the product line, the lots with their reservations and the binding's last address together, not once per lot. The closing ListarLotesItem for 1003 stays in the step as in the single-lot version. If the save path does not yet behave this way, that needs a look separately. The step only exposes it.